When the backend answers an authenticated call with a redirect to a different host, the client follows it and carries the device's bearer token along. The token should only ever be sent to the backend's own origin. A redirect that leaves the backend should simply not be followed: the call fails and gets logged like any other failure. A redirect that stays within the backend should still be followed with the token, so existing moves on the server side keep working. This applies to every call that carries the token.

The per-request options struct has an optional token, sent as "Bearer <token>" when set. Today nothing limits where a redirected request goes. If Qt's network layer follows the redirect with the Authorization header still attached, the token reaches whatever host the Location header names. The fix belongs in that shared request path. Whenever a token is set, redirects should be followed only within the backend's own origin. I'll update the token's comment to say this. The exact redirect policy inside the sender still needs a look when I wire it up.

I'd rather limit redirects to the same origin than turn them off for token-bearing calls. A blanket no-redirect rule would break a backend that moves an endpoint within itself. Stripping the header and following anyway would send a request to a foreign host for no benefit. Refusing to go elsewhere lets the call fail through the normal error path, so the log gets an entry. Unauthenticated calls keep their current behaviour.

The test needs to cover every token-carrying operation: fetchMyDevice, fetchFamilyMembers, enterFamilyMember, deactivateDevice, verifyPin, logWatchEvent, logSection, getPosts, getCredits and fetchVideos. In the first half, the backend answers every request with a 302 pointing at a second ScriptServer. The test checks that the backend sees exactly one request, the other server sees none, and the log is not empty. In the second half, the Location points at "/moved" on the backend itself. That path is scripted for both GET and POST, because some operations post. The test then checks that exactly one request arrives there and that it carries "Bearer tok-1". Together these pin down both sides of the policy: the token never leaves the origin, and same-origin redirects keep working.